`apply --rows` reads the whole gene table into memory before it writes any result, so a large table costs memory and delays all output until the end. It should stream instead: results appear as rows are read, and the text is held in memory only a piece at a time. If a row is bad, the run must still exit with status 1 and report the bad cell's line and column. Stdout must then hold only complete rows from before the bad one. If the bad row comes early, stdout must be empty.

Today `RunRows` calls `ReadWholeInput` to load the entire input as one string and then parses it with `ReadPValueRows` before deciding or writing anything. Memory therefore grows with the table. A bad cell anywhere means the whole read fails before any row is decided. I want rows parsed incrementally through a `PValueRowReader`. For a named file, the reader pulls blocks through a new `Read` on `InputFileBuffer`, so read failures still raise `FileError` with the file's name. Standard input goes through the stream that is passed in.

Reading and deciding can share cores if a helper thread fills batches of rows ahead of the caller. Handing the row storage back and forth avoids reallocating. The key point is how errors are handled. A batch carries the rows read before the failure plus the captured exception. The caller can then write those whole rows first and rethrow afterwards. Output is never left mid-row. Parsing everything up front and then writing would be simpler, but it keeps the memory problem.

The test pins down the observable contract. The first case is a 200000-row table with a bad cell in column `s2` ten rows from the end. Status must be 1, and the last stderr line must name line `Rows - 10 + 2` (the header plus one-based counting) and column 3. Stdout must end in a newline, hold more than half the rows, and stop by the bad row. The test's comment assumes the output holds back about 16 MB, and the table yields about 20 MB of results, past that limit. The second case puts a bad row at 500 of 1000, which stays under that limit, so stdout must be empty. Counting newlines needs `<algorithm>` in the test.